The benchmark file has two near-identical benchmarks for the first paint after a resize. One measures a live resize, where the panel is copied from its nearest pixels. The other measures a resize that has settled, where the panel is resampled. Each repeats the same setup and loop, and the two differ only in whether the size settles before painting. Their comments also duplicate each other. I want these two cases to share one body and one comment, so a change to the setup cannot drift between them. The registered benchmark names and arguments must stay the same.

Right now paintFirstAfterResize and paintFirstAfterSettle do the same work. Each builds a Face at the height from state.range(0) with 16.0f, makes an ARGB image the size of the editor, and wraps it in a Graphics. Each loop then calls resized() and paintEntireComponent. The only difference is that the settle case calls settleSize() between those two calls. Because the duplication is wholesale, a change to the setup, such as the scale or the image format, could land in one copy and not the other, and the comparison between the two would quietly break.

My plan is one helper, paintFirstAfter, taking the benchmark state and a bool settled. When the flag is set, it calls settleSize() inside the loop after resized(). The two existing names stay as one-line wrappers that pass false and true. That keeps both BENCHMARK registrations, their names and their Arg lists of 720, 1008, 1080 and 1440 in milliseconds exactly as they are, so earlier results still line up by name. I could use Google Benchmark's BENCHMARK_CAPTURE to pass the flag instead, but that changes the reported names, so the thin wrappers are the better choice. A branch on a constant flag inside the timed loop costs nothing against a full-window paint.

The two comments become one above the helper. It describes nearest-pixel copying during a live resize and resampling once the size settles. To check the result, both benchmarks should still register and run at every argument, and the settled case should cost more than the live one.